On the configuration panel, several unit texts beside the entry boxes are cut off in the CJK faces. The descender of "deg" is clipped in the unit labels and in the unit box of the scale row. On a rotary axis, the homing acceleration unit "r/min/ms" does not fit its label at all. The "/sec" that follows a velocity unit should line up with that unit's line. Every unit on this panel should show whole in every face. The text-fit check should also walk the configuration panel of a rotary axis, so this stays fixed.

Right now every entry box on the panel is built 330 tall, but the unit label beside it, such as LblUnit7, LblUnit12 or LblUnit13, is only 300 tall. The label starts at the same top as its box, so it is shorter than the box it belongs to. In the CJK faces the line box is tall enough that the descender of "g" in "deg" falls below 300 and gets clipped. The scale row has the same problem from the other side. Text8 and Text7[0..1] are boxes of 330 at y 600, and the unit one there loses its descender too. LblHAccUnit is 900 wide, which holds the linear acceleration caption but not "r/min/ms" once accelUnitCaption returns the rotary form.

I could bump each literal 300 to 330 by hand, but the real rule is "a unit label is as tall as its box". So I'll state that once. A kBoxHeight constant covers the boxes, and a small unitLabel helper builds the label at that height with a default width of 600, which is what every unit label but LblHAccUnit already uses. Every call site in the scale, coordinates, homing and zone sections then reads the same way. I won't move this panel to layouts. It is placed absolutely like the rest of the file, and changing that would disturb the pusher-family swap, where Label29, Text5 and LblUnit4 sit hidden exactly on top of the forward-limit trio. Those three keep identical geometry to what they replace, since both trios go through the same helper.

LblHAccUnit goes through the helper with an explicit width of 1200. It starts at 5340, so it ends at 6540, well inside Frame3's 8655. The homing row at `top` has nothing to its right, so the extra width overlaps nothing. The scale row needs more than 330 for its unit box, so those three boxes get their own local height of 360. Text8 then ends at 960, exactly where Label22's lower label starts, so they touch without overlapping. The CmdConf buttons are in their own column at 7800.

The "/sec" labels need a matching change in CmdConfigView::showUnits. That code moves each per-second label to the end of the unit's text on the unit label's y, but it leaves the label's own height alone. Once the unit labels are 330 tall, a per-second label of a different height would sit on a different baseline and could clip the same way. So showUnits should call setGeometry with the unit label's height, keep its own width, and place it at the same x computed from horizontalAdvance. Pairs like LblUnit11 with Label3 and LblStpSpdUnit with Label20 live elsewhere. They should probably be checked for the same label-and-box mismatch, but I'm not touching them here unless the test flags them.

TxtTurnover and CmbTurnover overlap on purpose. The combo stays at 360 and the box moves to kBoxHeight, which is still 330, so nothing changes there.

The text-fit test should pin down the rotary case, which nothing walks yet. After the endless-rotation point editor, it should show CmdOutView::Configuration and assert that Frame3 is visible and that LblHAccUnit reads "r/min/ms". That guards against the check passing only because the caption is the short one. Then it runs the walk on that window. The expected window count rises from 10 to 11, and the cuts list must stay empty in every CJK face the test is parameterised over.